The link test fixture runs on a real Qt event pump with a 40 ms supervision period. Time-out tests therefore depend on wall-clock timing and can be slow or flaky. The fixture should put time under the test's control, so that a wait which finds nothing to read times out at once and always after the same number of ticks.

Today LinkFixture builds a QtEventPump with pump(1) and hands the link an integer period, by default 40 ms. Any wait in a unit test therefore spins until a real QTimer fires, so a time-out test takes real time and the number of passes before the time-out varies from run to run. The link can now also be built with a SupervisionTimer passed in by the caller. I'll give the fixture a ManualTimer and a ManualPump that drives it. Per ManualPump's contract, a pass that finds nothing to read lets a whole period elapse. That is the deterministic behaviour I want.

The link takes ownership through a unique_ptr, but the fixture still needs a handle for tests to inspect or advance. So I keep a raw ManualTimer* that the link owns. The timer is declared before pump so it exists when the pump is built. The fixture's period parameter goes away. The quit test needed 60000 ms and the real pump, so it builds its own link on QtEventPump with a ManualTimer that never fires. Tests should pin down that a silent indicator times out after a fixed number of ticks.